The Location class does not follow the project's naming rule for members that hold pointers. Raw pointer members already carry an m_p prefix, as m_pHitTestBoundLayer does. The smart-pointer members do not: the root layer, vocabulary, warnings, screen, settings and particles members are named like plain values. The same mismatch appears in the related location object, particle and image classes. A reader cannot tell which members are owning or shared pointers without looking up their types. Please make the names consistent. Nothing about behaviour or the public accessors should change.

Location holds several members through zyn::RefCounterPtr, zyn::ScreenRefCounterPtr or std::unique_ptr. These are the root layer, vocabulary, warnings, screen, settings and particles. All of them are named m_Xxx, while m_pHitTestBoundLayer, a raw pointer, uses the m_p prefix. Value members like m_Name, m_LevelFolders, m_GameState and the two flags are not pointers. The getters dereference or call Get() on the pointer members, so a reader scanning the class cannot see at a glance which members can be null or are shared. The cause is simply that the prefix convention was applied to raw pointers only. I want to extend it to every pointer-like member.

I am renaming m_RootLayer, m_Vocabulary, m_Warnings, m_Screen, m_Settings and m_Particles to carry the p prefix, and I am leaving the value members alone. I will not change types or move to accessors internally. I could instead drop the prefix from m_pHitTestBoundLayer so that everything reads m_Xxx. But the raw-pointer prefix is already the established convention, and smart pointers are pointer-like in every way that matters to a reader. So aligning toward m_p is the smaller and more consistent move. The public getters GetRootLayer, GetVocabulary, GetWarnings, GetScreen, GetSettings and GetParticles keep their names and signatures, so callers outside the class are unaffected.

The implementation file has to follow. The constructor initialiser list must use the new names, and it should keep the declaration order of m_Name, m_pVocabulary, m_pWarnings and then m_GameState. That file also has the body that loads the description and settings, the destructor that resets the particles and clears the screen, CreateSideStripes and CreateFolders. I am applying the same rename in the location object, particle emitter and image classes, covering their screen, layer, motion, active-effect, emitter, object, mask and mask-override members. Any other use of these private names, such as friend classes or other method bodies, still needs a search, because a missed one is a compile error rather than a silent bug.

This is a pure rename, so there is no new behaviour to test. The check is that the whole project builds cleanly and the existing tests still pass. Nothing is gained by reordering declarations, and the destruction order in ~Location must stay exactly as it is.